The shared editor-host helpers (IgkCellEditorHost, IgkExpandControl, gkAsCellEditorHost, gkCellEditorHost, gkIsInGrid, gkIsDesigning, gkIsClass, gkIntlDefault, gkDrawFocusFrame) sit in a namespace called `grid`. That misleads readers: the month calendar, the radio group, the transparent group box and the expand button all use them, and none of them is a grid. The name also clashes with ordinary identifiers such as a parameter called `grid`. These helpers should move to a neutral shared namespace, `gkshared`, which callers will have to use. Every dependent control should build against the new name, and behaviour must not change.

Today the expand button reaches its owning grid only through the helpers in namespace `grid`. The file-local `AsDBGrid` wraps `grid::gkAsCellEditorHost`. `SetExpanded`, `Toggle`, `UndoExpansion`, `Expand`, `Collapse` and the `CM_EXIT` branch of `Dispatch` all hold a `grid::IgkCellEditorHost*` or reference. The private steps `ShrinkDetail`, `PlanShift`, `PlaceAtDesiredRow` and `GrowOuterRow` take one as a parameter. `GetState` and `IsGlyphHidden` call `grid::gkIsInGrid` and `grid::gkIsDesigning`. Outside this file, the month calendar, the radio group and the transparent group box call the same functions under the same `grid::` prefix.

The problem is the name. These helpers are not grid code. They are the contract between any data-aware control and a host that places cell editors, plus a few small queries such as "am I designing" and "am I inside a grid". Putting them under `grid` makes a calendar or group box look as if it depends on grid internals. It also collides with local names. The radio group's `CellBrush` already takes a parameter named `grid` whose type is `grid::IgkCellEditorHost&`, so `grid` names both the parameter and the namespace inside that body. The expand button's `grid_` member reads badly next to it too. A neutral namespace, `gkshared`, says what these helpers are.

I could add a namespace alias, or a using-directive in each source file, and leave the declarations alone. Either one keeps two names for the same thing, and a using-directive would make the clash with identifiers named `grid` worse. A clean rename at every qualified use is mechanical and easy to review, and it leaves one spelling. I am keeping `AsDBGrid` as it is. It is file-local, it still describes the intent at the call sites, and renaming it would only add noise.

The most important detail is the forward declaration in the expand button's header. It currently opens `namespace grid` to declare `IgkCellEditorHost`. If the real class moves but this declaration does not, the header declares a separate, never-defined `grid::IgkCellEditorHost`. The private step signatures would then no longer match their definitions. So the forward declaration, the base class `IgkExpandControl`, the comment marking its overrides, and the four step signatures all have to move together. The overrides (`DetailShown`, `ExpandBusy`, `ExpandDetail`) must still match the interface's virtuals after the move. The header that defines the helpers needs the same rename, and I still need to check for other callers beyond the controls I already know about, such as the grid itself, the date-time picker and any remaining editors.

Behaviour must stay identical, so the logic stays as it is. That covers the null checks on the host, the `InheritsFrom("TgkDBGrid")` test in `GrowOuterRow`, the `AutoShrink` check on the outer button, restoring the row height in `UndoExpansion`, and the guard order in `Toggle`. Only qualified names change. No free function should become unqualified and so be found through a different lookup.

For verification, the first check is that the whole project compiles and links, since a forgotten forward declaration or call site shows up there. Beyond that, the existing tests for expand and collapse should pass unchanged, including nested details growing and restoring the outer row, undo after a failed expansion, and `GetState` while painting copies. The same goes for calendar keyboard navigation with Alt inside and outside a grid, and for radio-group focus painting in a grid. A search for any remaining `grid::` qualification of these helpers would confirm the rename is complete.